Saving the config over a file that already exists is all-or-nothing today. The only question is whether to replace it, and replacing wipes out everything else the player keeps in that file, such as binds, aliases and comments. Players often keep those in the same cfg as these settings, so saving from this tool destroys their own work. When saving over an existing file, I want to be able to keep the file and change only the settings this save writes, leaving every other line alone. Full replace and cancel should still be available.

Right now SaveCommand::run checks whether the chosen target exists and is not a directory. If so, it asks a yes/no question, "%1 already exists.\nDo you want to replace it?", and on Yes it writes composeFileText(m_rows) atomically over the file. Nothing in the existing file survives. The fix is a third answer, Update, which edits the file in place. A yes/no prompt cannot carry three answers, so I'll switch to m_prompts.askChoice with Update, Replace and Cancel, defaulting to Update. The branch moves into a private helper, askHowToSaveOver, which returns the bytes to write, or nullopt on Cancel. run then just writes whatever it gets back, and the reason-on-failure message stays the same.

The text editing itself belongs in core, in a ConfigUpdate unit. readExisting reads the file and reports a reason when it can't be updated, for example when it holds binary data. updateText rewrites only the settings we write and appends any that are missing. When readExisting gives a reason, I won't offer Update at all. The prompt shows the reason and offers only Replace or Cancel, defaulting to Cancel, because overwriting should not be the default. The Update explanation has to say exactly what changes: the values in this window for all 14 sliders, every switch that is On or Off, and the DirectX level if one is selected. Settings the file lacks are added at its end. It's worth a look that those counts match what composeFileText actually emits. I'd rather put the decision in the UI than silently update, because some users will want a clean replace.

The header comment and declaration need updating, and the save tests move from the yes/no kind to the Choice kind. Those tests should pin down several things: cancelling the file dialog shows one prompt. Update keeps the old lines, Replace writes the new text, and Cancel keeps the old bytes. A binary file gets only Replace or Cancel, with the reason in the text. ConfigUpdate gets its own tests for line endings, BOM, duplicate settings, trailing comments and a missing final newline.